In the route-pattern parser, a "*" written right after a named parameter (for example ":path*") is read as a separate wildcard instead of as that name's repeat modifier. Patterns like this then parse wrongly. After a name, "*" should act as the modifier. A bare "*" with no name before it should still be a wildcard, both at top level and inside "{ }" groups.

Today the parser loop takes an optional character, then an optional name, then calls take_regexp_or_wildcard. That helper returns a regexp token if there is one and otherwise takes an asterisk token. It has no idea whether a name came just before it. So in ":path*" the asterisk is consumed as the parameter's pattern, a wildcard, and the modifier step that probably follows never sees it. The same thing happens inside a "{ }" group through inner_name and inner_regexp.

I'll pass the name token into the helper. When a name is present, the helper still accepts a regexp but leaves the asterisk in place, so the later modifier handling can probably pick it up. When there is no name, it behaves as before. I'll add a comment there, since the rule is easy to break later. Both call sites need to pass their own name token. Tests should pin down ":name*" becoming a named parameter with a repeat modifier, a lone "*" staying a wildcard, ":name(regex)*" still taking the regex, and the same three cases inside a group.